Every font keeps a 65,536-entry array of pointers to its glyphs, plus a separate heap allocation for each glyph, even though most fonts define only a small set of characters. This wastes memory and allocations per font. Fonts should store only the glyphs they actually have, while lookup, duplicate detection and the widest-advance result stay the same.

Right now FontFileReader::ReadRecords reads each record into a std::make_unique<Glyph>. It checks glyphs_[code] for a duplicate, reports "Dublicated character" and skips the record if one exists. Otherwise it updates widest and moves the pointer into the slot. The container is a std::array of unique_ptr indexed by UTF-16 unit, so every font pays for the whole array whether it has twenty glyphs or two hundred. I want a GlyphTable type in its own header that holds Glyph values. Add should return false when the code is already present, and Find should return a const pointer or null. The reader then fills a plain Glyph on the stack, and a failed Add becomes the duplicate check. It still reports and skips, so the first definition wins and the duplicate does not count toward widest.

Glyph.h loses its array alias and its now-unneeded includes. The font's FindGlyph calls Find and no longer bounds-checks, and the generator tests switch from indexing to Find. Because a table is no longer a fixed array, the test fixture resets glyphs_ before each read. The tests should pin that missing characters such as the blank give null, that present ones keep their rectangles and advance, and that a duplicate code keeps the first glyph.